Zero is the most frequent value when writing number fields, because channels a beacon leaves unset are zero. It should be written as quickly as possible. Negative zero should come out as plain "0" with the usual decimals and no sign, matching the generic fixed-point text.

Right now putFastNumberField takes every value through the same path. It first checks the range against fastMagnitude, which NaN fails, and then does the integer-digit conversion, calling putDecimals for the fractional part. Zero is the commonest input, and it still pays for the range check and the full conversion. There is also -0.0 to think about. The generic path's comment says fixedText drops the sign of -0, and the later code in this function may or may not carry a sign through for -0. That needs a look, but adding a dedicated case settles it either way.

I'm adding an early branch on value == 0.0, which is true for both +0 and -0. It writes '0' and then putDecimals(out + 1, decimalSeparator, 0). That keeps the separator and zero cents formatted the same way as any other value. This branch can come before the range test. NaN compares unequal to zero, so it still reaches the range test and falls out as nullptr. A test should check that +0 and -0 produce identical output through this path and through the generic path, under more than one decimal separator.